Three text-rendering problems need fixing. A selection highlight in a text box must sit under the selected characters, measured from the box's own origin, with "world" starting past the space after "Hello". A label with left padding must show exactly the same lines whether it sits at the window's left edge or further in; today the short first line can go missing at the edge. When one paragraph of an unwrapped, centred or end-aligned label is edited, every line must land where a fresh drawing of the same label puts it, even when the edit changes the widest line.

All three problems involve the same thing: where text is drawn relative to its node. The existing selection test only checks that a selection adds pixels (over `baseline + 100` for the first five characters) and that an empty selection adds none. Nothing checks where the highlight lands. A highlight offset by the wrong origin would pass, for example one placed from the window instead of the box, or missing the box's x. So I want a helper that diffs a selected shot against the plain one and returns the leftmost and rightmost changed columns. "Hello" should start at column 10, the box's left edge in that scene, and reach past 50. "World" should start more than 3 columns after hello's right edge, past the space. It should end before 160 and span more than 40 columns. Those bounds are loose enough to survive font metrics but strict enough to catch an origin error.

The padded label case points at visibility culling. Each line's visibility is probably decided by comparing its extent against the visible area. If that comparison uses window coordinates, or ignores the padding left of the text, a label at x = 0 with 24 px of left padding can compute a line position that looks off-screen. A short line like "i" is the most exposed, because its extent is tiny. The fix I have in mind measures what shows from the label's own origin, padding included, so the result cannot depend on where the label sits in the window. The test draws the same 200×60 label, padding-left 24, text "i\nwide words", at x = 0 and at x = 40 in a 240×60 tree. The inked pixel count in the first-line band must match at the corresponding offsets: {60,0,80,24} inside and {20,0,40,24} at the edge. It should also exceed 10, so an empty band can't pass trivially. The total over each label's area must match too.

The edited-label case is about run reuse. Runs of untouched paragraphs are probably kept across redraws, and that is right for start alignment. But with wrapping off, centre and end alignment place each line against the widest line. Lengthening the widest line therefore shifts every other line, and the kept runs still carry their old offsets. Throwing away the whole cache on every edit would be simplest, but it loses the point of keeping runs. What I want is to keep runs only when their placement is unchanged, or to reposition them when the alignment width moves.

Edge cases matter here. The widest line can be first, in the middle, or last, and reuse logic that scans paragraphs in order could handle one position and miss another. I run all three edits under Start, Center and End. For each, one `TextRenderer` draws the "before" text and then the "after" text. A second, fresh `TextRenderer` draws only the "after" text. The glyph positions from the two must be equal. Comparing against a fresh drawing avoids hard-coding coordinates. It also states the real invariant: caching must never be observable.

For Start alignment the edit should change nothing for the other lines, and the test runs that case too. The failure message carries the alignment and the edited text so a mismatch names its case. The test sits after `draw_text`, because it uses `DrawnText` and that helper.

Beyond the tests, the code that needs work is probably the selection rectangle placement, the per-line visibility check, and the reuse check for kept runs. Each should take the node origin and the alignment width into account. I still need to look at how those are currently computed before changing them.